The test suites currently manage temporary files and folders in several different ways. The Windows tests use their own scratch-folder helper. The load tests build paths in the shared temp area and delete each file by hand, which misses files when an assertion returns early. The trace-log tests set up and tear down a directory themselves. I want one shared way to get a self-cleaning scratch folder, used everywhere, so that every test cleans up after itself consistently.

In this Windows background-trace test, a scratch folder comes from wintest::ScratchFolder. Its Path() gives a std::string, and the test appends "\\tapi_#computer#_#date#.log" to that path for the command line. It then compares the expanded name against the same prefix plus the computer name and "_2011-09-01.log". That class lives in the Windows test helpers. The other suites duplicate the idea: the load tests use TempPath plus std::remove, and the trace-log fixture uses remove_all. I am moving all of them onto a shared test::ScratchDir from support/scratchdir.h. It offers path() as a filesystem path and File(name) for a file inside the folder, which is why the other Windows tests only need their type changed.

Here I declare the folder const and build both strings from folder.path().string(). I keep the backslash joins exactly as they are, because the test is about what ExpandMacros produces from that literal command-line argument. Using operator/ would change the input under test. The using-declaration for ScratchFolder goes away, and the class is deleted from the helper header, whose comment then points readers to ScratchDir. The test should still pin down that the expanded file name equals the folder prefix, then tapi_, then ComputerName(), then _2011-09-01.log.